The command-line tool can only talk to one station at a time, and finding out which modules sit on a shared line means guessing station numbers one by one. The response time-out is fixed, and a single lost or damaged answer fails the whole run. I want three things. A way to list every module answering on a line, optionally across all the module's baud rates. Reading from several stations in turn. A configurable wait and retry count, so slow or noisy lines stay usable.

Today the options header has one integer `station`, defaulting to 1, and nothing for the time-out or retries. The Command enum knows Ports, Search, Read, Write, Readdress and Test, and none of them walks a range of stations. I'll add a Scan command with `scanFrom`/`scanTo`, defaulting to 1 and 247, and an `allBauds` switch that covers 4800 to 57600. I'll keep `station` as the first entry of a new `stations` vector, so existing code that reads one station still works while read polls the list in turn. Readdress needs to know whether `--station` was actually given, because the default 1 alone can't tell it, so I'll add `stationGiven`. Likewise `timeoutGiven` lets a scan choose its own per-baud wait unless the user overrides it.

Parsing "1,2,5" or "1-4,7" belongs in a free function, `stationList`, that takes a lower bound. Readdress or read may allow 0 while scan starts at 1. It returns nullopt plus a reason, so the parser can report which part is bad. `scanTimeoutMs(baud)` works out the wait from the frame time at that baud, the turnaround and USB latency, rather than reusing the 2000 ms default, which would make a 247-station scan crawl. Tests should cover reversed ranges, duplicates, out-of-range or empty parts, and a lower bound of 0 versus 1. They should also check that `scanTimeoutMs` shrinks as the baud rises, and that the `--timeout` 1..60000 and `--retries` 0..10 bounds are enforced.